Converting a large broadcast file streams each row from the reader straight into the writer. Most rows are short: some content and two one-character signals. For those rows, the bookkeeping around each row is now a noticeable share of the cost. The reader splits every line into a temporary set of three fields and then copies them into the row handed to the visitor. I want a row to cost little beyond reading its line. The rows a visitor sees, and the rows collected into the result, must stay exactly the same, and so must every refusal and its message.

Today `takeRow` zero-initialises a `std::array<QStringView, 3>` and passes it to `splitFields`. When a visitor is set, it then builds a fresh `RowView` from the three entries plus `line`. `splitFields` has two paths. The fast path is for a line with no comma in its content and two one-character signals at the end, and it assigns the three entries directly. The general path walks the line, unescapes quoted fields in place, and stores each field at `fields[count++]`. So every streamed row carries an extra array and an extra copy of three views. On a short row that is a real fraction of the work, and the same per-row thinking is behind making the serializer write field by field and hoisting its result object out of the per-row lambda.

I will have `splitFields` fill a `RowView` directly. In `takeRow` I build it as `RowView{{}, {}, {}, line}`, which is the same member order the old code used when it built the row. Fields that a line does not have then stay empty views, as they were in the zeroed array. I will update the comment to say so. The visitor receives that same object. The collecting path reads `row.content`, `row.fareSignal` and `row.soundSignal` for `makeField`, and `rowLines` handling stays as it is. I do not want to change `RowView` into an array-backed struct: the serializer and the converter use its named members, so that would spread the change. The general path still needs indexing by `count`, so I give it a local array of three pointers to the members and assign through them. It is cheap, and it is only built when the fast path does not apply.

The edge I have to watch is a line with more than three fields. Writing through `*fields[count++]` with `count` at 3 would go past the pointer array, just as the old code would have gone past the `std::array`. I still need to confirm that the loop refuses before a fourth store and sets `cause`. If it does, the lone-CR diagnosis in `takeRow` keeps working unchanged. The in-place unescaping of quoted fields does not change: views still point into `text`.

Tests should cover several kinds of row. A fast-path row of content plus two single-character signals. A row with a comma inside a quoted field. A row with doubled quotes, which must come out unescaped. Rows with one and with two fields, whose missing fields must be empty. A row with four fields, which must fail with the same cause, including the lone-CR case. For each row, the visitor's `line` must match the source line, and the collected `BroadcastRow`s and `rowLines` must match what they are today.